The type that holds an area's kept content for undo is named UndoCopy, which describes one use of it rather than what it is. It can hold either RTF that is already written or a way to write that RTF later. The name should say that it holds content, so the undo code, the text areas and the command runners read clearly.

Today TextArea includes the header "render/undo_copy.h". Its member undoCopy_, contentAsUndoCopy and exchangeUndoCopy are all typed UndoCopy. The value holds RTF directly, or, as MemoryTextArea::contentAsUndoCopy shows, a std::function that writes the RTF when the copy is read. "Copy" fits the slot on the area but not the value kept in it, which is content that may be produced lazily. I am renaming the type to UndoContent and the header to "render/undo_content.h". I am leaving the member and method names undoCopy_, undoCopy(), contentAsUndoCopy and exchangeUndoCopy as they are, because they still describe the area's undo copy slot, and keeping them shrinks the change.

Every user of the type has to follow. That covers the std::optional<UndoContent> in runSteps and runTextCommand, the reset through exchangeUndoCopy(UndoContent()) in the input-area runner, and MemoryTextArea's override and its body. exchangeUndoCopy grows past one line, so I am breaking it across lines. Behaviour must not change, so the existing undo and text command tests should pass as they are. I still need to search the project for any leftover UndoCopy or undo_copy.h include.